When a framework queue is full, Post turns a message away and returns how much room is left. Media senders carry on after such a refusal, so the record never learns that it lost data. Each record should count the messages refused on its behalf so that its status can report them. A caller also needs a way to deliver a message only after the data already queued ahead of it, so that, for example, a control message does not overtake media on its way to a writer.

Today Post takes the queue's write lock, checks whether length plus weight would pass kQueueLimit, and if so returns the remaining room. Nothing is recorded. I want the refusal to go to whatever tally the message carries, through GetRefusalTally on the message, but only after I release the guard so the tally's Count never runs under the queue lock. Sources attach the writer's shared tally to what they send, and the task table can then read the count back per URL. The tally is a shared_ptr, so a message can outlive its writer and still count. A message with no tally is refused exactly as before.

For the ordering I considered having callers post straight into the function modules' data queue, but that queue can hold items that the communication side has not yet moved across. So RelayBehindData marks the message relayed and appends it to the end of the communication modules' data queue with no limit check, then signals that queue's event. In Drain, a relayed item is not delivered. Its flag is cleared and it is appended behind the function modules' data, with that event signalled, and its batch slot is reset so nothing further happens to it. A null message returns -2. A test should pin down three things: a refusal increments the tally; a relayed message arrives after data queued earlier on both legs; and the flag is cleared so the message is not relayed twice.